The countdown only knows a plain service: a start, an end day, the usual working hours and leave. It cannot represent a 24-hour guard over a weekend, a week-long exercise with night duty, a Saturday shift or a granted day off, so it reports "off duty" when I am on guard and miscounts the remaining duty days. Users should be able to list such duty and days off in the [Dienstzeit] section (Dienst=, Dienstfrei=), have on-duty status, the next start and the duty-day count follow them, and see planned leave against a Urlaubsanspruch= entitlement.

Today the calendar is built from the settings plus a term read from pilgrast.ini. The existing helper buildTerm takes only a leave string and an end date before calling TermCalendar.build(term, Settings). Everything else comes from the usual weekly pattern: weekday hours ending at 16:30 (earlier on Friday), Bavarian holidays, leave ranges. There is no way to express duty outside that pattern or a day taken off, and nothing compares planned leave with an entitlement.

I model extra duty as explicit periods, each with a start instant and an end instant, and treat them as open at both ends. At a guard's start of 12.6.2027 7:00 I am not yet on duty, and the next start is that same instant. At 13.6.2027 7:00 the guard is over and the next start is the following Monday at 7:00. A date without a time means that day's usual hours. A range of dates runs from the first day's start to the last day's usual end, so the exercise from 10.5 to 14.5.2027 covers Monday night and the usual Wednesday end and finishes Friday at 12:00. Periods that touch are merged, including duty that begins exactly at 16:30 on a normal day. An evening slot from 18:00 stays separate, and so does its start. Duty on a leave day or a day off wins. A date in a Dienstfrei= range removes the usual day.

I considered overlaying ad-hoc exceptions on the weekly pattern, but the pattern logic already assumes weekdays and holidays. A single merged timeline of periods, used only near listed entries, keeps the answers consistent. I report whether the answer comes from explicit periods, so the display can tell. The "Monday on duty" case after a guard and the "far away" case in May both fall back to the usual week with followsPeriods false. A day off before a weekend also does, with the next start Monday 7:00. The Saturday after Good Friday is listed duty, so it does follow periods, ending at the usual 16:30.

Duty days count any day with duty, weekend days included, minus days off. A day stays ahead until its duty ends, so a guard still counts at 06:59:59 on Sunday and no longer at 7:00. For the leave account I count weekdays within the service, service end day included, that are neither holidays nor duty days. Overlapping ranges are unioned. Days off are not leave. The account only exists once Urlaubsanspruch= is given, and a value of 0 still yields an account. The next leave after a day returns the start of a later range, not a day inside the current one.

Besides the calendar, the service-file reader has to accept the new keys, including comma-separated lists, and still report no error. The display of duty status and the leave line probably needs a look too. In the tests I add buildFromFile, which writes a Bavarian service from 1 October 2026 to 30 June 2027 plus extra lines, checks that ReadServiceTerm returns an empty string, and builds. I also add shownInstant to print optional instants.

The tests should pin down the open boundaries at both ends of a guard, merging of touching and adjoining periods, duty overriding leave, the fallback to the usual week, the duty-day counts of 13 plain, 14 with a guard Saturday, 15 with a weekend exercise and 12 with a day off, and leave totals. Those totals are 7 for a week spanning a weekend, 8 over Christmas with the 25th and 1st as holidays, and 3 when ranges stick out of the service.